After opening a file and thinning it, "名前をつけて保存" offers the source file's own name, so one press of Enter can overwrite the data the result came from. The dialog should propose a new name next to the source. Choosing the source itself should bring its own warning, one that means No unless the user says Yes. A finished save should also say so in the status bar, naming the file and the number of records written. Finally, a failed save should stop pointing users toward free disk space when that is not known to be the cause.

Today, once a file is open, the save dialog's proposed file name is the source path itself. The test pins exactly that: the first save request's fileName is source.csv, and cancelling writes nothing. The danger is the default. Accepting the dialog as offered replaces the input with a thinned copy, and the only thing standing in the way is the ordinary "replace existing file?" question, which users are used to answering Yes. The fix has two parts. The proposal moves to a fresh name beside the source, which for an interval of 2 in simple mode is source_n2_simple.csv. Average and peak modes probably get their own suffixes. The source keeps its own guard as well, because a user can still navigate back to it on purpose.

Showing the generic replace question with a stronger wording would not be enough. The source warning must be separate, and it must not stack with the usual replace question. So the test expects replaceSourceQuestions to hold the source path and replaceQuestions to stay empty. Declining should not end the command. It returns to the dialog, so the script answers the source first, then kCancel, and expects two save requests. After that, the source's bytes must be untouched and the scratch directory must still hold exactly one file. A second save that answers Yes must actually write the thinned result over source.csv. That proves the guard is a question, not a ban. The test support's scripted dialogs need a queue of answers to the source question and a record of what was asked.

A successful save currently gives no confirmation in the window. I want the status bar to read 保存しました followed by the path and the count of records written, in the form 保存しました: %1（2 行）. The count should come from the result table. Four records thinned by 2 give 2, which makes a clean check that the number is the written records and not the source's.

The failure message still has to start with ファイルを保存できませんでした。 and still has to name the target. But it probably mentions 空き容量 now, as though a full disk were the known cause, even for a read-only directory or a bad path. I'll drop that guess, and the existing failure loop should assert that the text no longer contains it for every target.